When a program starts, the run observer learns the program word, the host path and any redirection target, but not the argument list the program receives. Observers such as tracing or logging hooks need that exact list, its own name first, in order to report what was actually run.

Right now RunWaited builds the argument vector inline, inside the SpawnChild call, by way of ProgramArguments(hostPath, command). Observer_->OnStart is called before that point with only program, hostPath and target. The observer therefore has no way to see the arguments, short of rebuilding them, and a rebuild could drift from what was really passed. I'll compute the vector once, before OnStart, and hand that same vector both to the observer and to SpawnChild. The run description then matches the spawn by construction.

ProgramRun holds string_views, so I'll add a std::span<const std::string> for the arguments rather than copy them. The span points into the local vector. That vector outlives both OnStart and the spawn, but observers must not keep the span beyond the callback. That should be documented, and other observer implementations and any aggregate-initialised ProgramRun probably need a look. A test should check that OnStart receives arguments equal to the spawned argv, with the program name first.